The per-pair travel search in MeasureTravel keeps stepping until steps are smaller than a hundredth of a pixel. Refinement below the scatter of one pair's travel adds nothing, so each pair should stop once a step is small enough.

In MeasureTravel, each pair's shift search copies the main search settings into pairSearch and sets its Tolerance to 0.01. Each pair starts from a running mean of the travel of the earlier pairs in the same part, and the comment already explains the effect of that. Once a step moves less than a twentieth of a pixel, the next step would move only a few thousandths, which is below the scatter of one pair's travel. A tolerance of 0.01 ignores that reasoning and forces the extra step for every pair, and there are e.Pairs of them.

I am setting the tolerance to 0.05, which is the twentieth of a pixel the comment names. I am also extending the comment to say that this step is the last, so the number and the reasoning match. I am not changing the main search's tolerance. A test should check that the per-pair travel profile stays within the pair scatter of its earlier values and that each pair finishes in about one or two steps.